DuckDB list comprehensions such as `[x * 2 FOR x IN list IF x > 0]` are analysed wrongly. The loop variable `x` is treated as a column wherever it appears: in its own binding, in the mapped expression and in the `IF` condition. Qualification then either fails on a column no table has, or reports lineage to an `x` that the query never reads. The variable should be understood as local to the comprehension, the way a lambda's parameter already is. Only the list it iterates over should count as read, so these models give correct column lineage.

Shape collection runs in one pass today. `filter_schema_noting`, when handed a `TreeShapes`, walks the tree breadth-first and sorts the nodes it meets into stars, pivots, set operations and named arguments (`PropertyEQ`), and it records whether a WITH clause is recursive. `prepare_shapes` then uses those lists to fix the tree before qualification. `name_named_arguments` is the nearest precedent: `name := value` parses as a comparison whose left side is a column, and that column is turned into a bare identifier so only the value is read. Comprehensions have no step like this. sqlglot's `Comprehension` node probably holds the variable as a `Column`, and the expression and condition certainly refer to it as ordinary columns. Every later stage therefore sees `x` as something to resolve against the FROM sources.

I will follow the named-argument pattern. `TreeShapes` gets a `comprehensions` vector. `filter_schema_noting` adds `exp.Comprehension` to the classes it gathers when shapes are requested and pushes matching nodes in walk order. `prepare_shapes` calls a new `unread_comprehension_variables` right after `name_named_arguments`. That function turns the variable, and its uses inside the expression and condition, into bare identifiers, as a lambda parameter would be. I could instead teach the edge builders to skip such columns, but then qualification, column validation and every consumer would each need to know about comprehension scope. Rewriting once before qualification keeps all of that in one place, and it reuses the walk that already happens.

Scope needs care. The rewrite must leave the iterator alone, because `list` in `FOR x IN list` is a real read and may even be qualified (`t.list`). Only unqualified columns whose name matches the variable should change, and only within that comprehension's expression and condition. A column elsewhere in the query that happens to share the name must still count as read. For nested comprehensions, an inner iterator may legitimately use the outer variable, and an inner variable may shadow the outer one. Each node should probably be handled on its own subtree, innermost binding first, so that outer rewrites do not miss or over-reach. A comprehension without an `IF` has no condition to touch.

The header also gathers two declarations used elsewhere: `qualify_as_warehouse`, which qualifies a tree with warehouse output naming, and `names_read_as_written`, which quotes schema column names that are not single words. I will keep their comments accurate here, but the comprehension work does not depend on them. The comments on `TreeShapes` and `filter_schema_noting` should be updated to list comprehensions too.

Tests should cover a DuckDB model selecting `[x * 2 FOR x IN t.vals IF x > 0] AS y`. It should qualify without error, and `y` should have an edge to `t.vals` and none to any `x`. A second case should use a table that really has a column `x` and also select it outside the comprehension, to show that read is kept. A nested comprehension and one without a condition would cover the remaining shapes.